The GUI tests keep their own scripted host for answering the window's questions, while other test suites, such as the click-sequence tests, use a separate host of their own. Two hosts that answer dialogs the same way can quietly drift apart, and every new test has to pick one. This test file, which covers ending the program from outside and the wording of Qt's dialog buttons per language, should use the one shared test host with the same answers as before. Its layout should also follow the project's formatting rules so that formatting checks stay quiet.

Today this test builds a guitest::ScriptedHost in openWindow. When scripted is true it hands that host to gui::MainWindow, and otherwise it passes nullptr. The member host is typed as that class, and the file includes ScriptedHost.h. Elsewhere, the keyboard and main-window tests are moving to a non-templated guitest::EditorUnderTest and dropping ScriptedHost.h. The click-sequence tests include TestHost.h. So the GUI-only host is on its way out, and this file is probably one of the last places that still names it.

The fix is to include TestHost.h, change the member to std::unique_ptr<testsupport::TestHost>, and build it in openWindow. Unlike the old host, which was default-constructed, I want the answers stated at the point of use, so I will construct it with testsupport::TestHost::answering(app::Answer::Yes, app::Answer::Save). That reads as: answer Yes to a yes/no question and Save to a save question. I believe this matches what the old scripted host answered by default, but I still need to check that before relying on it. If it answered differently, the close-and-end-session path here would take another branch. One option would be to keep a thin alias named ScriptedHost over the shared host, but that keeps the two-name confusion alive, so I would rather use the shared type directly.

An edge case is the unscripted run. openWindow still creates the host but hands nullptr to the window, so the window falls back to its real dialogs. That branch must not change. For endFromOutside, the Windows branch sends WM_QUERYENDSESSION through filterNativeEvent and expects the event to be taken with result TRUE. Elsewhere it raises SIGTERM. Both depend on how the window answers the "save before ending?" question, and with the shared host that answer is Save. So the answer the host gives is exactly what these tests exercise.

While I am in the file, I will rewrap it to the project's column limit. The long filterNativeEvent line, the MainWindow construction and the mouseClick call get broken. The settings.write literal is rewrapped. The German and French newRow lines, which were split needlessly, get joined onto one line. None of this changes behaviour. The sibling files are being reformatted the same way, so a formatter run, rather than hand edits, keeps them consistent.

No new test is needed. The existing ones should pin the behaviour: ending from outside still closes the window having saved through the host's answer, and qtButtonsSpeakTheInterfaceLanguage still finds the Cancel/Discard/Save and Yes/No texts for German, English and French. I will run this suite on its own and the other GUI and click-sequence suites alongside it, to confirm the shared host compiles and answers the same way in every place that now uses it.